Every minute, and whenever the event streams change, the fleet overview throws away everything it has worked out for every device and rebuilds all findings and rows. With a large fleet this is wasted work. The minute tick only needs the clock-dependent parts refreshed: findings and the relative times such as "checked 5 min ago", "info …" and "offline for …". A stream change should redo only the devices whose stream state actually differs. The rows that result must match a fresh build exactly. Rows whose texts don't change should not be re-compared by the table.

Right now the minute timer and the linksChanged handler both call markAll on the fleet cache, so each device's findings and whole row get rebuilt. Row::sameAs then falls back to comparing cells whenever stamps differ, and every device gets a new stamp. The relative-time texts are written straight into buildRow: the device tip's "Device info read" line, the offline status sub "for …" or "never online", and the last-check text, warn colour and "info …" sub. So the only way to move them on is a full rebuild.

I'll move those texts into a setClockTexts helper. buildRow calls it at the end. A clock pass calls it on the cached row and keeps the stamp when it returns false. For links I'll store each entry's stream state and redo only the devices where it differs. sameAs has to trust stamps when both rows carry one, because otherwise a changed stamp would still be followed by a cell comparison. One exception: a new local day relabels the uptime column, so a tick that crosses midnight still has to work out everything. The window then swaps markAll for markClock and markLinks.

The test should check several cases. markLinks with no stream change recomputes nothing. For ticks of 60 s, 3 h and 26 h+60 s, recomputed() and clockOnly() split as expected: all devices recomputed on a new day, otherwise every device clock-only. Each row's texts should equal those of a fresh FleetCache. The stamp of a device whose texts don't move (X1) should stay put, and the offline D1's stamp should change on every tick.